The table-driven test for the line cap in LineAccumulator has two rows that check the same behaviour: the same input, a line growing past the cap across chunk boundaries, and the same expected output. The table should keep one row per distinct behaviour so it stays readable and a failure points to one clear cause.

The CapCase table in LineOverTheCapStopsTheSplitter has a row "a line that grows over the cap across chunks" with input "ab\nabcde", splits at 4, 5 and 6, expecting just "ab" and an overflow. A later row, "a partial line that grows past the cap", uses the same input with a single split at 4 and expects the same result. Splitting only at 4 already makes the partial line "a" carry into the next chunk and then grow past the cap. The finer splits do that too, with more steps of growth along the way. So the single-split row adds nothing: both reach the overflow on a line spread across chunks, and the finer split is the stronger of the two.

I am dropping the weaker row and keeping the multi-split one. I am not merging their names or reshaping the table. The rest of the table keeps the cases that each matter on their own: lines at the cap pass, a whole over-long line inside one chunk, a long tail with no line feed, and input after an overflow being dropped. No production code changes, and no other test should depend on this row. The splitter behaviour stays pinned down by the remaining cases.